The RIST tests each carry their own copies of the same small helpers. There is a shell-command runner that calls std::system directly, a function that measures how much of a byte stream is aligned 188-byte transport stream packets, and code that opens /var/run/netns and calls setns. These copies already differ: one runner silences command output and another does not. I want the path tests to use the project's shared test helpers for running commands and for judging whether received data looks like transport stream, so the suites behave the same way and a fix made in one place reaches them all.

In this test file a local `run` passes a command string straight to std::system and returns true when it exits with 0. Nothing silences its output. `pathsCarryTheStream` uses it to take the vB link down and bring it back up. A local `tsPacketShare` walks the data in 188-byte steps and returns the fraction of slots that begin with 0x47. `autoStartStreamsOverRist` uses that fraction to check that the receiver holding the wrong secret got nothing decodable, requiring it to be below 0.05. The same sync-share function is copied word for word in the RESenderRist test. The topology helper has its own `run`, which does redirect output to /dev/null, and its own `runAll`. So the suites already handle output in different ways.

My plan is to use the shared helpers. `testkit::runCommands` takes a list of commands and an optional error string, and the topology code is moving onto it as well. A sync-share function in the tscontinuity header replaces both copies of `tsPacketShare`. I am not adding a thin local wrapper around `runCommands` in this file. The two call sites just pass a one-element list, so there is no private runner left that could drift again.

One point to check is whether `runCommands` silences output the way the old topology `run` did. If it does, a failing `ip link` call in this test no longer prints its own error. The test still fails on the QVERIFY, so the verdict is unchanged, but the diagnostic text is lost. The syncShare arithmetic should match the old function exactly, including returning 0.0 for empty data. Otherwise the 0.05 threshold would mean something different, and an empty capture from the wrong-secret receiver has to keep passing.

Other files change alongside this one. The topology helper and the namespace socket helper move onto `testkit::runCommands` and `testkit::enterNetworkNamespace`. The RESenderRist test drops its duplicate sync-share function and its hand-rolled diagnostics collector. No new test is needed here. The existing assertions already cover the behaviour: the wrong-secret share stays under 0.05, and path B is dropped and restored through the shared runner.